The ROM logo list only lets me open a found logo to view it. I want to pick a logo in that list and put a new picture into its slot in the ROM image, from the list itself, so that editing a ROM does not need another tool.

Today RomListWindow shows the logos found in a ROM image and has one action: a choice (Enter, double click, or the Open return button) calls open_chosen, which checks that the selected row is within 1..logos_.size() and loads that logo. There is no way to act on the slot itself. I add a second button, "&Replace..." (Alt+R), beside Open. Its callback calls a new replace_chosen, which uses the same row bounds check and hands romPath_ and the chosen FoundLogo to show_rom_replace in a new rom_replace_window.h. That window is made on first use and kept in UiState, like romList. A separate window fits better than overloading the list's choice callback, which should still just open the logo.

The footer box shrinks to leave room for the second button, to WINDOW_W - 4*MARGIN - 2*BUTTON_W. With nothing selected, the bounds check should make Replace... do nothing. The header comment needs a line about the new action. A test should check that Alt+R with a row selected opens the replace window for that row's logo, that it does nothing with no selection, and that the _ZARPO2_ROWS property stays the same.